On machines without a usable network adapter, such as containers, virtual machines, or systems whose adapters have random or locally administered addresses, the program gets no machine identifier at all. The current fallback looks at the same interfaces a second way and finds nothing more. Such machines need an identifier that stays stable across starts and reinstalls, taken from the operating system's machine id when no adapter qualifies. A machine identifier given with -m should still win over that derived value, while a usable adapter keeps first place. The debug dump should say where the machine id was read from, without printing the id itself.

Today `GetMachineIdentifier` first asks `sources.listAdapters` for the getifaddrs listing and keeps the qualifying adapter with the lowest interface index through `TakeLowest`. If that listing fails or nothing qualifies, it falls back to `ListSysfsAdapters` on `sources.sysfsFolder`, accepting only rows that are `hardware` and pass `Qualifies`. If that also yields nothing, it returns false so that an earlier identifier stays in force. `DumpMachineIdentifierDebugInfo` prints both listings.

The trouble is that the sysfs fallback almost certainly walks the same kernel interfaces with the same addresses. On a machine where no adapter qualifies in the first listing, the second one has nothing new to offer. It is probably even stricter, since it demands a `device` entry that container and virtual interfaces tend to lack. So the machines that need a fallback are exactly the ones it cannot help. I want a source that exists on those machines: the system's machine id. I will read it with `ReadSystemMachineId` from `sources.machineIdFiles`, which defaults to `DefaultMachineIdFiles()`. I will reduce it to six bytes with `DeriveMachineAddress` and format those with `FormatAddress`, so the identifier keeps the same "XX:XX:XX:XX:XX:XX" shape as an adapter-based one. Because it depends only on that id, it stays stable across restarts and reinstalls of the program.

I am splitting the logic into `GetAdapterMachineIdentifier` and `GetSystemMachineIdentifier` and keeping `GetMachineIdentifier` as "first, else alternate". I could bolt the new source onto the end of the existing function, but then the caller could not apply the precedence I need. A usable adapter beats -m, and -m beats the derived value. `StoreMachineIdentifier` therefore has to call the adapter way, then keep a non-empty `_machineIdentifier` from -m, and only then try the system way. If that last step fails it logs "Failed to get machine identifier, using old one". The sysfs code becomes dead. `ListSysfsAdapters`, its parsing helpers, and the `mtu` and `hardware` fields of `NetworkAdapter` go away, and `sysfsFolder` in the sources struct is replaced by the file list.

There are some edge cases. A failing `listAdapters` now returns false straight away from the adapter way, after logging the error. The caller then moves on to -m or the machine id instead of a second listing. When no file yields a machine id, I log a warning that names every file tried. A small `JoinedFiles` helper comma-joins them and says "no file" when the list is empty, so an empty configuration still reads sensibly. Both functions clear `id` first, so a false return always leaves it empty, as the header promises. On success I log which file the value came from, never the value.

In the debug dump, I replace the sysfs listing with one line saying which machine id file was used, or "none of" the candidates. The id itself stays out of the log. The dump still finishes by computing the identifier through `GetMachineIdentifier`. The header comments for the struct and the three functions need rewording to describe the two ways.

Tests should pin down several things. A fake `listAdapters` with one qualifying adapter must win even when a machine id file is present. With no qualifying adapter and a temporary machine id file, the result must be a six-byte colon-separated identifier. That result must be identical across repeated calls and for the same file contents. With no readable file, or an empty list, both functions must return false with an empty `id`. A listing error must fall through to the machine id through `GetMachineIdentifier`. If the config test harness allows it, I would also check that -m survives when no adapter qualifies and is overridden when one does.